The Modbus master's public types still carry an unclear "Kel" prefix: KelParity, KelStopBits, TKelModbus_Settings, KelMedium and so on, declared in comm/KelModbus.h. They should read as plain Modbus master types, and every user must move along with them, including the qzctl command-line parser's --parity and --stop handling.

The header for the Modbus master is moving to comm/ModbusMaster.h. Its enums become ModbusParity and ModbusStopBits, its options become ModbusOptions, and the settings struct becomes ModbusMasterSettings. The enumerator values stay exactly as they are: None=0, Even=1, Mark=2, Odd=3, Space=4, and One=0, OneAndHalf=1, Two=2. So only spelling changes. The CLI link struct already switches its parity and stopBits fields to the new types. That means Parser::take still assigns KelParity::None/Even/Odd and KelStopBits::Two/One, which will no longer compile.

In this parser I only rename those enum references. The accepted words stay the same: "none", "even", "odd" for --parity and "1" or "2" for --stop. The error messages stay the same too. I considered a compatibility alias for the old names, but that would keep the unclear prefix alive, so I rename all the types in one step. Anything else still including KelModbus.h needs a look. The existing tests around parsing --parity odd and --stop 2 should keep passing unchanged, and they pin down that the mapping itself did not move.